The plist builders each take their own spread of loose arguments. The panel-setting builder takes three unnamed bools, so a caller can swap the battery, single-row and task-bar flags without any error. All three documents should be built from the one settings object the window is read into, so no value can land in the wrong field.

Today buildPanelSetting takes three positional bools: batteryCallout, singleRow and showTaskBar. They pass straight into kPanelEnabled, kMultiLine (inverted, because the app stores multi-line) and kSwitchView. Nothing in the types stops a caller from handing them over in the wrong order. The order and intelligence builders have the same shape, one with a vector and the other with seven loose values, and the window code now collects everything into a GeneratorSettings anyway. I'll make each builder take a const GeneratorSettings& and read the named fields. Adding a struct only for panel arguments would just copy fields that already exist. Since the three builders now share one input type, I'll declare them together in a single Documents.h, include that instead of the per-document header, and update every caller.

The output must not change. That includes the reserve size, the inverted multi-line flag, and the order of the entries. A test should build the document from settings with one flag set at a time and check that only the matching key changes. It should also check that single row off still produces MultiLine enabled.